The test installation setup only registers the PIN pad control, its bridge and the fake service object. Line display tests cannot run against a real installation because nothing registers a line display control or maps a device name to its service. When the build provides a line display control, setup should register it too. Tests also need a way to learn where the installation folder is.

SetUpControlInstallation currently sets CLASSPATH to ORV_JAR. It then returns one chained && expression. That expression registers ORV_PINPAD_CONTROL, ORV_PINPAD_BRIDGE and ORV_FAKE_SO. It writes the PINPad ServiceOPOS entries for P1 and FAKE, and the Orvane ServiceInfo Logpath and Classpath values. Nothing covers a line display. The display control is probably not built in every configuration, so I can't just add it to the chain without breaking builds that lack it. I'll store the chain's result in a bool. Under #ifdef ORV_DISPLAY_CONTROL I'll extend it by registering ORV_DISPLAY_CONTROL and ORV_DISPLAY_BRIDGE and writing the LineDisplay L1 key that maps to "ORVLine.so". Using ok && keeps the short-circuit behaviour, so a failed PIN pad step still stops the display steps.

Tests also need to locate files under the installation, such as logs. Folder() returns a path and is presumably internal, so I'll add InstallationFolder() that returns it as a string. The header needs that declaration, and the build has to define ORV_DISPLAY_CONTROL and ORV_DISPLAY_BRIDGE when the display control exists. RemoveControlInstallation probably needs a look so it also unregisters the display pieces and removes the L1 key. A test should check that the L1 device opens only when the macro is defined, and that setup still succeeds when it isn't.